The software backend's glyph file only holds fonts at their unscaled pixel heights. When the editor is shown at a larger scale, text has no glyphs at the heights it needs. The file should carry every font height the toolkit can ask for at every supported scale, so scaled editors draw crisp text.

Today kPixelHeights lists 9, 10, 11, 12, 13, 14, 16 and 18. That mixes the toolkit's font table heights with 16, the surfaces' own default font. The generator renders exactly those heights, four styles each. Frames are now getting a scale, and contexts multiply what they hand the system. A scaled context therefore asks for a font at toDevice(height, percent), and those heights are missing from the file.

I separate the two kinds of height. kPixelHeights keeps only the toolkit's fonts, which must be rendered at every scale. kSurfaceFontHeight = 16 stands apart, because only unscaled surfaces show that font before a context selects one of the toolkit's. The generator builds a set from the surface height plus each toolkit height scaled by each entry of kScalePercents. The set removes duplicates, such as a scaled height that collides with another one or with 16. The face count then comes from the set's size, not from the array. The loader probably needs a look to make sure it finds faces by height rather than by array position. A test should check that every scaled height, and 16, is present in the file.